The plots' "Salva Grafico (.svg)" buttons are awkward. In the main window, one button writes the error plot and the lock's convergence together into a single file in the working folder. An existing file is overwritten without asking. The result note stays beside the button for good, and the plot labels are fixed Italian.

Each plot should save its own file, next to the export's path. The app should ask before replacing a file and report the outcome on the area's message line until that area does something else. Labels should follow the chosen language, and the CLI's SVG output should stay byte-for-byte the same.

Today the main window's error-plot button calls saveMainPlots with kMainPlotFileName. That writes the error rows and the radar log's convergence into one SVG, so the file holds circles for both rangeRows and radarLog. The exact window's button writes kExactPlotFileName through saveExactPlot. Both buttons use the bare file name, so the file lands in the working folder. Both overwrite whatever is there. The outcome goes into a saveNote string on ErrorPlotPanel or ConvergencePanel, drawn as disabled text after the button and never cleared. The toggles and the button use the constants kErrorPlotLabel, kConvergenceLabel and kSavePlotLabel, which are hard-coded Italian even though the rest of the UI already goes through label(Word) and text(Word).

I split the save into one file per plot: kErrorPlotFileName, kConvergencePlotFileName, and kExactPlotFileName as before. saveErrorPlot, saveConvergencePlot and saveExactPlot each take a full path. plotFilePath builds that path from the folder of the export's path, or the working folder when the path names none, so the plots end up beside the exported data. drawErrorPlot loses its fileName parameter because the panel now knows which file it writes. The call site in the results panel changes with it.

For the outcome I reuse the message lines that already exist instead of keeping a per-panel note. The main window's plots report on the lock area's line and the exact window's on its own, so PlotSaveArea picks the line. Each line holds a PlotSaveMessage: none, a replace prompt, saved with the path, or failed with a reason. requestPlotSave checks for an existing file and raises the prompt first. A failed write reports errno's text, so the reason needs a fallback for when errno is 0.

The hard part is deciding when a message should go away. I could clear it from every run, "Calcola" and export call site, but that scatters the logic. Instead each message records a PlotSaveMark: the worker's start count, the perpetual range's generation, the export path, and the export's confirming/saved/error state. drawPlotSaveMessage then shows nothing once any of these differs. That way an export ends a save's message, and a later save ends the export's. For anything the marks cannot see, endPlotSaveMessage clears a message directly. With the notes gone, the saveNote fields go too.

The language work also touches the SVG. The SvgPlot words move into SvgWords, whose defaults are the current Italian, so velmora-cli files keep their bytes while the window passes in its own language's words. The tooltips build their text from text(Word) through a printf helper. errorPlotData takes the panel because the two windows no longer show the same thing. The main window always shows Stage 1. The exact window shows its own rows. Both series share a plot only when stage1AndExactShareTarget holds, meaning the exact stage ran on the main target (not an expression) and that text reads as the target Stage 1 was computed for. Probably the exact panel's own call sites need a look for the new signature as well.

Tests need to pin down a few things. Toggling must be found by label(Word::kErrorPlotTitle) and label(Word::kConvergencePlotTitle). The error plot's button must write kErrorPlotFileName with exactly appState.rangeRows.size() circles, no convergence points, and the "355/113" title. After that save, plotPanels.mainSave.kind must be kSaved. Further worthwhile cases are the replace prompt when the file already exists, a path with no folder falling back to the working folder, and the message vanishing after a run or an edit of the export path.